Saving the settings fails more often than it should and sometimes does harm. An ordinary user whose settings file is writable cannot save at all if its directory is not writable, or if the file sits in a sticky directory and belongs to someone else. A file with several hard links gets split, so the other names keep the old settings. A save that is killed leaves temporary files behind forever. Some failures also exit with a status that reads as a different error. Saving should work wherever the file itself may be written, keep links and owner intact, and report refusals as 103.

Today `WriteConfigFile` follows links to the real target and checks the directory with `access(dir, W_OK | X_OK)`, failing with 103 if it is not writable. It creates a `.tmp-XXXXXX` file with `mkstemp`, copies owner and mode, writes the 701-byte record, fsyncs and closes it, renames it over the target, then fsyncs the directory. That is a good route when it works. But it depends on being allowed to create and rename in the directory, and it always produces a new inode. So an unwritable directory, or a sticky directory holding another user's file, blocks a save even when the file itself is writable. It also unlinks a file with several names from the others. If the process dies between `mkstemp` and `rename`, the temporary stays, and nothing ever removes it.

I keep the replace route as the first choice and drop the up-front directory check, letting the attempt itself fail. I keep the check that the target is writable by the user, so another user's read-only file is never swapped for one of theirs. When a replace fails and a file already exists, I fall back to rewriting the file in place. A file with `st_nlink > 1` skips straight to the in-place rewrite. If the in-place open also fails, the first refusal is the more honest error to report, so I return the replace result unless the file was actually opened.

The in-place rewrite opens the file O_RDWR, confirms with `fstat` that it is a regular file, and reads back its old bytes. It keeps at least `ConfigRecordSize` and at most `KeptBytesLimit` (1 MiB), since loading reads only the first 701 bytes. It then writes the record at offset 0, truncates to 701 and fsyncs. If any step fails, it writes the old bytes back, truncates to the old size, and flushes before reporting. This route reports failures to open, check or read the file under its own location code, `AtInPlace`.

For leftovers, I first try an unnamed `O_TMPFILE` in the directory, so a killed save leaves nothing. After the fsync I link it in under a name. Where the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a name ending in `.tmp-<pid>`. Cleanup runs at load and before each save. A pid-named file counts as stale when the pid is our own or `kill(pid, 0)` gives ESRCH. An old six-character `mkstemp` tail counts as stale once it is more than a minute old. Only regular files found with `lstat` are removed. Since a file is closed only after its fsync, I stop treating the result of close as a failure.

`WriteFailureCode` currently passes any errno below 256 straight through. EPERM would then exit with status 1, and EACCES or EROFS with their own numbers, although they mean the file could not be made. I map those three to 103. Any errno equal to a status with its own meaning (0, 1, 101, 103, 203, 255) becomes EIO. The system calls go through `SaveSystem`, probably so tests can inject failures at each step; its header still needs a look.

Tests should fork, drop to nobody, and check exit status, contents, mode, owner, and that the directory holds only the settings file. The cases are: an unwritable directory with a writable file, another user's file in a sticky directory, and the refusals that must give 103. A hard-linked file must keep its inode and show the new bytes under every name. Stale temporaries from dead pids must disappear, and a failed in-place write must leave the old bytes intact.